Styling a line in the editor takes more passes than it needs. The lexer first zeroes the line's style bytes, the syntax parser writes FontIDs into them, and then a separate loop turns every FontID into the engine style byte. On large files this extra work runs for every line that gets styled. The parser should write the editor's style bytes directly, so the zero-fill and translation passes go away. Output must stay exactly the same, including URL highlighting, bytes after an embedded character 0, and empty lines. Other parsers must keep working unchanged.

Today `ParseLine` stops a line at its first character 0 and leaves the bytes past that point as the caller prepared them. That is why `styleText` memsets the buffer to 0 first. After parsing, `MarkUrls` stamps FontID 12 over URLs, and a loop then replaces each byte with `styleByte_[byte]`. I want the parser to map each FontID as it writes it. The cheapest way is a map pointer held in `TSyntaxParser` that normally points at a shared identity table. A mapping entry point swaps in the caller's table, calls `ParseLine`, and restores the identity table. This way plain `ParseLine` keeps its contract, and the hot paths change very little. In the general loop, the font gets mapped just before the store. In `ParseFlatLine`, the cached text, symbol and ident fonts and the keyword fonts are mapped once through the table. Because the font is already mapped, the 8-byte store writes mapped bytes.

There are edge cases. Bytes past a character 0 used to end up as `styleByte_[0]`, so when a non-identity map is active, `ParseLine` has to fill them with `map[0]`. It must not do that for plain callers. An empty line, or a scheme with no syntax blocks, returns early before any token is written, so the mapping entry point fills the whole span with `map[0]` itself. `MarkUrls` now runs on bytes that are already mapped, so it needs the URL byte as a parameter, and the lexer passes `styleByte_[12]`. For parsers that don't override the new entry point, a default virtual in the interface does the old sequence: fill with 0, parse, then map afterwards.

A test should compare the mapped output against the old path, meaning a zero-filled buffer, then `ParseLine`, then mapping. It should use a non-identity table and cover lines with an embedded 0, empty lines, a blockless scheme, keyword and flat-line paths, and URLs. It should also check that a plain `ParseLine` still leaves the bytes past a character 0 untouched.